When the program shuts down with read marks or other channel changes it could not store (an update that stopped at the end and whose save found the card full, for instance), those changes are lost without a word. The user should be told, over the program's coordinating window, which channels still hold unsaved changes and why, and a try made after space is freed should store them. A run that ends on its own, such as an automatic update that has finished, has nobody to ask, so it should end without any prompt.

Today the shut-down path probably makes its last save and ignores any channel that fails, so a full card at that moment quietly drops the user's read marks. The channel set is getting a pass, SaveUnsavedChannels, that tries each channel holding unsaved data and returns the ones that still fail, with the name and the last save error. It skips channels in the US_UPDATING state. ShutdownApplication then needs to name those channels and reasons in a message box and let the user try again. My part here is the tests that pin this behaviour down.

Asking only fits when a person is there. An automatic update run ends by itself when the idle timer fires. A modal box at that point would wait for nobody and keep the process alive, so the run has to carry a mark saying it is ending by itself, and shut-down must read that mark. I test the setting at its source. In AutoUpdateRunEndsWhenIdleUnlessHidden, once kAutoExitTimer ends the run and the queue drains, endingByItself must be true. I clear it before the second half. Under a given owner the hidden window is invisible and the run goes on, so the flag must stay false there. That keeps the mark tied to an actual self-ending and stops a run that continues from setting it.

The shut-down behaviour itself needs its own process. ShutdownApplication tears down global state, which is why the double shut-down check above already runs under EXPECT_EXIT and finishes with _exit. I follow that pattern with a failure counter that reports to stderr and the threadsafe death-test style. Inside the child I loop over the two cases, quiet and not quiet. Each pass gets a fresh content folder from a serial number, so the two passes cannot see each other's files, and each pass resets AppState at the end.

The setup for each pass works like this. I add a channel named "Late" with two up-to-date articles and check that SaveHeaders stores it. Then I simulate a full card and mark one article read, which leaves an unsaved change. The message box answerer records whether its owner is the hidden window, which I set as the coordinating window. It also checks that the text contains "\"Late\": the storage is full", so both the channel and the reason appear in the message. It frees the space and answers IDYES, which plays the user freeing space and asking for a retry. After shut-down I clear the answerer and the disk fault in either case.

What the test must pin down is this. The box comes up exactly once when the user ends the program and never when the run ends by itself, and it is owned by the hidden window. I use the hidden window because the main window may already be gone by then. Then I reopen Late.cnl from disk with a fresh CChannel. After the retry the unread count must be 1, which shows the read mark was stored. In the quiet pass it must be 2, so the mark is lost rather than written behind the user's back. The "only then" wording in that check matters: the mark reaches the card only through the retry.

The main window tests cover the richer paths elsewhere: a busy mutex, a read-only folder, several retries, No, and many channels. This test stays narrow, so it checks only one channel on a full card with one retry.